Setting a restored entry's access and modification times to the archived mtime with zero nanoseconds is written out twice: once for regular files and once, privately, for directories. Keep a single shared definition so file and directory timestamps cannot drift apart.

Today `Extractor::restore` fills its two-element `timespec` array by hand. It casts `mtime_` to `time_t` for both seconds fields and zeroes both nanosecond fields, then calls `fchmod` and `futimens` on the open descriptor. The directory-attribute code has a `both_times` helper that does exactly the same thing, but it sits in an anonymous namespace, so restore cannot reach it. I don't want to add a third copy, and I don't want one translation unit reaching into another's internals. So I'll move `both_times` into `extractor_paths.h` as an inline function and delete the private copy.

Marking it inline keeps it defined in one place without clashing when both sources include the header. The header then needs `<cstdint>` for `int64_t` and `<ctime>` for `timespec` and `time_t`, and restore has to include it. Behaviour stays the same: both times come from one whole-second value.

For tests, the existing file-mtime checks should still pass. I'll also extend the directory test with a directory that exists already, whose mode is 0311 so its owner cannot read it. It should still end up with mode 0750 and mtime 3333, which covers the by-name path that uses the same helper.